Trim the Settings tests down to the round-trip check. Two cases go: the one that compares every first-start default against fixed values, including the author name taken from the machine's account, and the one that plants bad values under specific stored keys and expects fallbacks. They tie the suite to exact literals and to the environment, which makes them more fragile than the behaviour is worth. The round-trip test must stay as it is. This is part of a wider trim of the test suite that touches several other test files too.

This test file holds three cases today. FirstStartGivesTheDefaults reads an empty ini through Settings::read and checks each field against a literal. That includes the margin values, "Arial" at size 9, the "$000000" and "$FFFFFF" colours, recent lists of 8 and 4 empty places, and authorName against accountName(). RoundTripKeepsEveryValue writes a Settings out and reads it back. DamagedValuesFallBackToDefaults stores a bad Browser/Numero, Police/Taille and Editeur/Marge and expects the defaults back. The first and third cases copy default constants and key names into the test, and the author-name check depends on whoever runs the suite. Any deliberate change to a default or a key breaks them even when read() still works.

I could loosen them instead, for example by dropping only the accountName comparison. But the trim is meant to leave one lean check per area, and the other test files are being cut the same way. So I delete both cases outright and leave RoundTripKeepsEveryValue untouched, including its fontSize and colour expectations. The round-trip test still drives read() over a real QSettings file in a QTemporaryDir, so that path keeps some coverage.

Beyond deleting the two functions, I should check whether any include or helper was only there for them. accountName() is the likely one. If nothing else in the file uses it, its header include could go, but that needs a look before I touch it. The includes for QTemporaryDir and QSettings stay, because the remaining test uses both. Nothing new needs pinning. What matters is that the file still builds and that the round-trip case passes just as before.